When another program holds a write lease on a spreadsheet, opening it for the text preview can block inside the kernel with nothing able to stop it. Opening that workbook should honour the read's cancel, so moving on to another row ends the wait. A cancelled open should be reported as cancelled, not as an unreadable file.

Today GetXlsFileTextWith calls TXlsFile::CreateAndOpen with only the name, the format attempts and false for keeping formula texts. The cancel token the function already holds never reaches the file open. When the open is waiting on a lease, a cancel cannot end it. Now that OpenRegularFile takes a CancelToken and retries a lease-blocked open until it opens, is cancelled or gives up, CreateAndOpen needs the token too. It goes through LoadWorkbookFile to TFileStream, so I pass cancel in the position before keepFormulaTexts.

A cancelled open makes the stream constructor fail. That failure probably surfaces as some exception other than ReadCancelled, so it would land in the catch-all and produce the "damaged or protected" hint. In that handler I check cancel.IsCancelled() first and return TextStatus::Cancelled. This matches the changes in the sniffing and WPS paths. Other callers of CreateAndOpen need updating for the new parameter. A test should show that a leased workbook's read ends as Cancelled once the next row is selected, and that no failure message is set for it.